The data tab's home pane is tied to the update checker and the update banner. It has to take an `UpdateChecker` and build an `UpdateBanner` itself. The pane should only know that some optional banner goes above its dashboard, so it can be built and tested without the shell's update machinery.

Today the HomePane constructor takes an `UpdateChecker *updates`. When it is non-null, the constructor adds `new UpdateBanner(*updates, columnWidget)` right after the title row. So the home code includes the shell's UpdateBanner header and forward-declares UpdateChecker only for that one widget. I want the pane to take a factory instead, a `std::function` that builds the banner under the column widget it is given. An empty function means no banner, which keeps the old null meaning. The pane then loses any knowledge of update checking. I prefer a factory to passing a finished widget because the banner needs the column widget as its parent, and that only exists inside the constructor.

The header needs `<functional>`, and the comment on the nullable arguments needs updating. The implementation drops the UpdateBanner include. Whoever creates HomePane, probably the main window, must now pass a lambda that builds the UpdateBanner from its checker. Tests should check two things. With an empty banner, only the title row and dashboard appear. With a given factory, the widget it returns sits directly under the title, parented to the column.